When the input contains a NaN or an infinity, the processor does not play that sample as silence. While fully engaged, the dry copy still enters the engage mix with weight zero, and zero times NaN is NaN, so the bad value reaches the output. The same happens during the engage and disengage ramps and probably under host bypass too.

A single corrupt input sample should play as silence at that one position, in every engage state and while the host bypasses the plug-in. Everything else in the output, including the output level meter, should be exactly what a clean signal with zeros there would give.

Today the model path is already protected: the mono sum feeds a non-finite sample to the models and peak filters as silence, because it would otherwise stay in their state for good. The dry path is not protected. `processBlock` copies the input into the dry delay line as it is, with `std::copy` when there is no delay and a plain store into `line[pos]` when there is one. So a NaN sits in the delay line and comes out `dryDelayLength` samples later. The engage mix then weighs it by zero when engaged, and the result is still NaN. Disengaged, the NaN or infinity simply plays through.

The cleanest fix is to turn a non-finite sample into 0.0f as it enters the dry path, at both entry points. One option is to special-case the mix when the gain is exactly 0 or 1, but that misses the ramps, where both weights are non-zero. Another is to clamp the final output, but that would also hide NaNs coming out of the models, and the meter would still have seen the bad value. Sanitising at entry touches one sample per bad input and nothing else.

Host bypass needs its own look. I want the whole chain to keep running while the host bypasses us, so models, resamplers, filters, ramps and meters carry on and the switch back is clean. To do that I'll route `processBlock` and the bypassed entry point through one shared render routine with a flag. That routine then also has to handle the same non-finite input.

The test rig in this file needs a `hostBypassed` switch so `run` can call the bypassed entry point instead of `processBlock`. The new test should render each case twice. One input is a 220 Hz sine, 44100 samples long, with zeros at samples 20000, 20100 and 20200. The other has a quiet NaN, +inf and −inf at those same positions. The cases are engaged, disengaged, disengaging ramp, engaging ramp and host bypass. The engage parameter switches at sample 39 × 512, which is 19968, so the bad samples fall just after the switch, inside the ramp.

For each case I'll assert that every output sample on every channel is finite and exactly equal to the clean render. I'll also assert that `getOutputLevelDb` matches exactly and is above −30 dB, so the meter neither absorbed the bad value nor went silent. Exact equality is right here, since the only difference between the two inputs is what enters at those three samples. One edge I'm leaving alone: two huge finite channels can still sum to infinity in the mono sum. I'll note that in the comment rather than pin it in this test.